When a Koch lesson is accepted mid-run, saving settings writes every section from memory. That can store values meant only for that moment, such as a lesson's speed, over the user's saved ones. It should be possible to save just one section and leave everything else in the file unchanged.

Today SaveIniSettings writes the whole TSettings to the file. It keeps lines it does not recognise, such as the Mystery=42 entry in the earlier part of this test, but it rewrites every known key from memory. While a Koch lesson runs, the in-memory settings probably hold values the user never chose, like the lesson's speed. A save triggered by accepting the lesson would persist those values. The caller could reload the file, patch only the lesson and save everything again, but that is roundabout. It is simpler for the saver itself to take an optional section name and touch only that section's keys. Every other line stays exactly as read, so no default value leaks in and no other section changes.

I'll add a trailing section argument. Leaving it empty probably still means a full save, so existing callers keep working. The place that accepts a lesson then passes "Koch". How a missing section gets written still needs a look. The test changes Main.Speed to 123 and Koch.Lesson to 7, then saves only "Koch". It should pin down that the lesson reloads as 7, that the speed reloads as 70 (the value already on disk), and that the unknown Mystery=42 line survives.